Packed image files may carry free text before the header line, but today the library can neither write such text nor give it back. A reader only finds the header and skips past it. Users want to save an image together with a text part and read that text back through the same open file. Saving must refuse any text that would make the file load wrongly, and say which line is at fault.

Right now find_header walks the file piece by piece, matching each newline-led piece against the header pattern. It returns the status, the dimensions and data_start, the byte after the header's newline. Where the header line itself began is dropped, and that offset is exactly the length of the text part. I'll record the piece's start offset before each read_piece and keep it in Header as text_end. PackedFile::text can then reread the first bytes with pread on the already open file instead of reopening by path. It returns the full length even when capacity is smaller, so a caller can size a buffer by asking first. It passes on the header's negative status when no header was found, but lets CRUNCH_BAD_DIMENSIONS through, since the text before a header with bad dimensions is still well defined. On a pipe pread fails, so I report CRUNCH_UNREADABLE with errno set. A read that returns nothing means the file shrank since the search, and I report it as EIO.

The writer must reject text that the search would mistake for the header. Rather than guess, header_line_in cuts the text exactly as read_piece does: pieces of up to kPieceChars, a newline appended where the text lacks a final one. It matches each line-ending piece with match_header and returns the 1-based line, or 0. A long line is split into pieces, of which only the last, the one that ends the line, is checked. Tests should pin down the round trip, including empty text, a missing final newline, CRLF, a line over a piece in length, and near-header lines with a zero or non-numeric dimension. They should also pin down refusal of NULs and disguised headers, with the right line number and the older file left untouched.